When a run ends because a year has no solution, the terminal program reports only that it stopped. It does not say why that year could not be solved, and in quiet mode it may print nothing. The explanation of the failed year should always appear on stderr, after the error line when there is one, so users can act on it without opening files.

Today `TerminalFrontend::present` prints the "orvane-run: Error: …" line and, when the run was logged, "see log.fil for details", but only when `told` is set. Otherwise it falls into an else-if chain that prints the completion messages only when not quiet. The no-solution reporting now fills in a text explaining why the year failed and carries it on `RunOutcome`, but the frontend never prints it. I'm taking the print out of that chain and placing it after the error block. It runs for `RunEnding::noSolution` with a non-empty explanation, whatever `quiet_` is, because it matters as much as an error does. The completion messages stay chained after it, so they still cannot appear for this ending.

The test needs to cover both quiet settings and both report-file cases. With a report file set, the output should be the explanation alone, since `told` is probably false in that case. Without one, it should be the error line, then the log hint, then the explanation, in that order. The exit status should be 2 every time. I'm using a multi-line explanation so the test checks that it is passed through verbatim.